The hex image's checksum calculation reaches into the flash module's global boot-loader state, reading the boot status and regions 0 and 1, to decide whether a checksum applies and what it covers. That ties the image code to the flash layer and makes the checksum impossible to compute, benchmark or test without faking that state. The checksum should depend only on the image and on inputs the caller hands in.

Today CHexFile::ComputeChecksum calls the static CurrentChecksumInputs. That function returns false unless HEXLOAD_GetBootStatus() is 0 and region 0 has a non-zero length. Otherwise it takes the CRC variant from Crc16GetVariant() and the start and length of region 1. IsChecksumValid and GetChecksum both re-query that global state, so the image file includes HexloadIdentify.h. The benchmark has to call HEXLOAD_SetBootStatus and HEXLOAD_SetRegion just to get a checksum at all. The decision "does a checksum apply?" belongs to the flash module, which has the boot loader's identify reply. It does not belong to the image.

I move ChecksumInputs into the public interface and have both ComputeChecksum and GetChecksum take the inputs as a parameter. GetChecksum returns the cached m_checksum only when m_checksumValid is set and the stored inputs equal the ones passed in. Otherwise it recomputes. That keeps the existing cache check but without the hidden query. IsChecksumValid becomes a plain load of m_checksumValid. The early "return 0 and mark invalid" path moves to the flash module, so I remove the include. Callers of the old no-argument forms need a look: they now have to build the inputs and make the boot-status and region-0 check themselves. The benchmark passes inputs built from the variant with a zero region 1 and drops the HEXLOAD setup. Tests should check three things. First, the result is a pure function of the image and the inputs. Second, changing only the variant or the region 1 values misses the cache and recomputes. Third, a mutation of the image still invalidates the cache.